The file-command tests spell out their cases through QtTest's data-driven columns: a private enum of troubles, a metatype registration for it, and the expected message texts kept as constants inside the test file. The same failure cases and messages belong in the project's shared test tables, so each case and message is written down once rather than copied into every suite. The open-failure and save-failure cases should read their rows from those tables. The remaining data-driven tests should become plain tests that walk their cases themselves, while checking exactly what they check today.

Today strangeBytesOpen, openFailures, encodingsRoundTrip and failedSaveLeavesOldFile each have a _data companion that builds rows with QTest::addColumn and newRow, and the test body pulls values out with QFETCH. The open and save failures are keyed by a Trouble enum, which needs Q_DECLARE_METATYPE. Their expected dialog texts sit in kOperationError, kNotSaved and a few inline literals. The other window suites are moving their cases to the shared tables reached through support.h, using quorvex::testing::table and per-row string vectors, so this file should follow the same pattern.

For openFailures I read rows from the "open_failures" table. Column 0 is the trouble and column 1 is the expected message. For failedSaveLeavesOldFile I read the "save_failures" table, where column 0 is the command, column 1 the trouble and column 2 the message. The enum becomes string comparisons against keys such as "cancel", "folder", "empty", "fifo", "unencodable", "missing folder", "folder takes nothing" and "full disk". The enum, its metatype and the two message constants can then go. I still need to check that the table rows carry exactly the old cases and texts, including the save and save-as split for cancel and unencodable. The command column is passed straight to h.trigger via c_str. The two short inline lists, the four strange byte strings and the two encodings, do not need a table. A range-for over an initializer list keeps them readable, with a comment naming what each entry stands for, since the row names are lost.

Running every case inside one test function has real consequences. The old framework called init before each row, and these tests depend on a fresh temporary folder. openFailures makes a folder, a file or a FIFO at the same "chosen" path. A leftover from an earlier row would make mkdir or mkfifo fail, or turn a missing file into an existing one. failedSaveLeavesOldFile asserts that the folder holds only kept.txt. encodingsRoundTrip saves to out.txt. So each of these loops calls init() at the top of every iteration. strangeBytesOpen only overwrites the same file, so it can share one folder.

Skipping also changes. QSKIP inside a loop would end the whole function and drop the remaining rows. The FIFO row off Unix and the full-disk row off Unix therefore become continue, which skips just that row.

There is a trade-off I accept. A failing QCOMPARE now stops at the first bad case, and the output no longer names the row. I could build my own row labels into the failure messages. That would undo the point of keeping the tests as thin as the other suites, and the table key in column 0 or 1 is close enough to find the row.

What the tests must still pin down is unchanged. Opening strange bytes shows no message, fills the edit area and lets Gauss run. Each open failure shows exactly its one message with the Quorvex caption, and only the empty file clears both areas. Each failed save leaves "old contents" intact, creates no stray file in the folder or under /proc, and shows the expected message. The encoding round trip keeps CR LF, adds no BOM and resets the save name. The FullDisk guard keeps its scope around the trigger call only.